Rendering is slower than it should be because clearing the floating-point fault flags, which happens several times per pixel, is expensive on x86. The fault detection must keep working exactly as it does for both x87 and SSE arithmetic, only cheaper.

Today ClearFloatFaults calls std::feclearexcept with overflow, divide-by-zero and invalid. On x86 that call goes through the full x87 environment save and reload, and since it runs several times per pixel that cost shows up in the per-pixel path. The orbit arithmetic is long double and so runs on x87, but some code may also touch SSE. That means both the x87 status word and the MXCSR sticky bits need clearing, or FloatFaultPending (still fetestexcept) could report a stale fault.

On x86-64 and i386 I'll use fnclex for the x87 side. For SSE I'll read MXCSR and write it back with the low six exception bits cleared, but only when one of them is set, so the common case skips the ldmxcsr. This clears more than the three fault flags, including inexact, underflow and denormal. That is harmless, since only the three are tested. Other targets keep feclearexcept. A test should set a fault through long double arithmetic and through double arithmetic, then check that FloatFaultPending is false after clearing.